On the Contacts page, the "<< Main" option should light up like the name labels when the mouse is over it, by turning its background on while keeping its text colour. When the mouse moves away, the highlight should go. A test should hold this in place.

The OptionsLightUpUnderTheMouse test already covers the option labels that change their text colour under the mouse, such as the email option going from 0x418CD1 back to 0x000000. It also covers the name labels, which light up by setting backStyle to 1. The "<< Main" label, lblOptions index 0, has no check at all, so a regression in how it highlights would go unnoticed.

I am adding the check to the existing test rather than writing a new one, because the hover setup is already there. The check reads the label's foreColor first and then hovers over it. It expects backStyle 1 and the same foreColor as before, which shows the highlight is the background and not the text colour. It then moves the mouse onto lblTitle and expects backStyle to return to 0. I have not checked the page code to see whether it already behaves this way, so that still needs a look.